When a day evaluation runs inside a transaction the caller already holds, it can only nest as a savepoint. A failed evaluation then undoes just its own work and leaves the caller free to commit the rest. Some callers need the evaluation's writes to share their transaction's fate instead, so a failed evaluation must never end up committed. The day evaluator should let its caller choose how it stands in the caller's transaction.

Today DayEvaluator's constructor takes only the Database. EvaluateDay and ReevaluateDay each wrap their work in RunInTransaction with just m_db. Inside an open transaction, that makes each command a savepoint whose failure rolls back only its own rows. The transaction layer now takes a Transaction::InCaller choice, either NestsInCaller or JoinsCaller. A joined guard writes straight into the caller's level. On failure it marks Database::m_failedLevel, and any later commit of that level is refused and rolled back with the failed-work message.

The evaluator has to carry that choice down. I'll add an InCaller parameter to the constructor, defaulting to NestsInCaller so existing callers behave as before, and store it in m_inCaller. Both RunInTransaction calls then receive it. That overload probably lives in OutcomeTransaction and needs a look to confirm it forwards the choice to Transaction. I'd rather take the choice per evaluator than per call, since both commands should stand the same way for a given caller. The header comment about rollback is reworded to match. Tests should check that a failed EvaluateDay in a joined evaluator makes the caller's commit fail and leaves no rows, and that a successful one keeps its writes when the caller commits.